When the dock imports the system dock's tiles, an app that appears more than once should be kept every time, in its original place, and each copy needs its own id so they can be told apart. No test pins this down, and a test comment wrongly says a repeated file manager tile is skipped.

The test that skips tiles naming no local app already expects org.gnome.Nautilus.desktop twice: once as the file manager the import puts first, and once from a tile naming it again. Its comment, though, says the file manager is not taken a second time. The comment contradicts the expectation, so I rewrite it to match what is asserted. Repeats of ordinary apps have no test yet, and I still need to check in the import code whether they are kept, and whether each gets a fresh id or copies one.

I add a test that seeds firefox-esr, thunderbird and firefox-esr again, with the same URL used for both firefox tiles. It checks the order of the spelled items: the file manager, firefox-esr, thunderbird, firefox-esr, then trash. It asserts the size is 5 before indexing, then requires that items[1] and items[3] have different ids. Matching names alone would not catch two entries that share an id and would clash when one is moved or removed.